Cancelling the printer property sheet should undo everything done in it since the last Apply. Today a profile added in the Profile Manager page and then cancelled seems to survive: the profile stays listed and its file stays on disk. Cancel should remove such profiles and their files, while profiles added before an Apply stay, so that Cancel truly means "nothing happened".

Cancel restores registry values from the snapshot taken when the sheet opened or was last applied. A profile, though, is more than a registry value. CreateProfile produces a file, found through GetProfileFileName, and a registry entry, checked with CheckIfProfileExist. The snapshot probably knows nothing about the file, so that part of a cancelled profile is left behind. The test harness in the snapshot tests now opens the sheet's writes alongside the snapshot and re-opens both together. That points to a per-sheet record of writes made since the last Apply, and it is the place to also note profile files, so OnCancel can delete them. Trying to diff the profile directory on cancel would be the other route. It is more fragile, and it could catch files from another sheet.

The test should pin down three things. A profile added and then cancelled disappears, both the entry and the file. The file really existed before the cancel, so that check isn't vacuous. A profile added before an OnApply call survives the later cancel, because Apply must start a fresh record.